The request classification names (ClientRequest, RequestKind, classify_request, and probably dispatch_request and status_page) sit outside the project's tarn namespace, unlike the rest of the code. They should live in tarn, with the fuzzers and tests still building and checking exactly what they check today.

Today this fuzzer's LLVMFuzzerTestOneInput names ClientRequest, RequestKind and classify_request without qualification. It already writes tarn::kMaxRequestBodyBytes and tarn::kMaxProtocolFieldBytes, so those request names are probably declared at global scope. Once they move into tarn, the type names ClientRequest and RequestKind::Acquire and RequestKind::Renew will no longer resolve here. The call to classify_request might still be found through argument-dependent lookup on incoming, but I would rather not rely on that.

I can't wrap this code in namespace tarn the way the protocol example test does, because the fuzz entry point has to stay an extern "C" global function. A using-directive would pull in the whole namespace and hide where names come from. So I qualify each use with tarn::, matching the kMax constants next to them. The other fuzzer needs the same treatment for dispatch_request and status_page. The test file gets wrapped in tarn instead, which lets it drop its own tarn:: prefixes. The checks themselves stay untouched: the ip match, the field-size bounds, and the path_tail suffix comparison. So the test here is that every fuzzer and test target still compiles and keeps its behaviour.